The golden-image test for the image writer, which checks that every worker count produces the same image, uses partitions spanning more chunks than it needs. Multi-chunk coverage, including a text partition that ends exactly on a chunk boundary and leaves an empty last chunk, should be kept with less data so the test stays lean.

The "partitions of several chunks" case in EveryWorkerCountGivesTheSameGoldenImage builds a text partition padded to exactly 2 * kChunkSize, which the comment describes as three chunks with the last one empty. It pairs that with a random partition of 2 * kChunkSize + 7 bytes and a tiny one. The case records the number 3 next to the list, which probably counts the chunks of the largest partition, and it pins a golden digest. Two chunks are enough for what the case is meant to exercise: data that crosses a chunk boundary, a partition that is an exact multiple of kChunkSize and so ends on an empty chunk, and a random partition that spills a few bytes past the boundary. So I can halve the sizes rather than keep the extra chunk.

I will pad the text to exactly kChunkSize, which still gives two chunks with the last one empty. I will make the random partition kChunkSize + 7 bytes so it still carries a partial second chunk, and I will change the recorded count from 3 to 2. The image bytes change, so the golden SHA-1 must be regenerated from one trusted run and pinned. The test should still confirm that every worker count matches that single digest and that the output matches the list.